Several source and test lines run past the project's column limit, and includes are out of order, so the code does not match the formatter's output. Reformat to the line limit and house style without changing any behaviour, so style checks and future diffs stay clean.

In this test, ExportWritesTheChosenFile picks a date of 2002-01-01, clicks BitBtn3 and checks two things. One is the offered path. The other is the CSV content of CHJ2002.csv, which should read "05.10.2002;3;12;17;23;34;45;7;\r\n". That content assertion is a single line longer than the limit the formatter enforces. The same kind of overrun appears across other tests and sources. Examples are long EXPECT_EQ calls, one-line function bodies such as the text helper and DrawArchive::path, and a QLineEdit include that sorts out of order. This looks like a formatter pass over the whole project.

I break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. The expected bytes and the file name stay exactly as they are. Because this is whitespace only, no new test is needed. Afterwards the existing tests should pass unchanged, and running the formatter again should leave this file untouched.